When a small video is shown much larger than its own size, each switch between the shown and enlarged cases changes swscale's fast-path setting while the stream plays. mpv then rebuilds the stream's picture chain. That drops a frame and can hold a start back by about 200 ms. The fast path should stay on for good. Enlarged pictures must still show no visible colour steps, and enlarging must stay cheaper than having the converter scale to the full size.

Today the frame source's draw takes a Use argument, Shown or Enlarged. MpvFrames flips the sws-fast property whenever the use changes from the one before. It drops swscale's fast path only for pixels the view enlarges afterwards, because the fast path shares one colour between each pair of pixels across, and the painter's enlargement would turn those pairs into steps. VideoView::drawEnlarged asks for Enlarged at the video's own size, while drawInPlace and drawAside ask for Shown. So a view moving between enlarged and normal drawing toggles a property that makes mpv rebuild its chain mid-stream, and that is where the dropped frame and the delayed start come from.

My fix is to leave sws-fast set to yes once, in Configure, and never touch it again. drawEnlarged then draws the frame at twice its own size instead of its own size. At double width, the pair of pixels that shares a colour covers exactly one source pixel across. A 4:2:0 video carries its colour at half its width, so nothing is lost, and the painter's smooth scaling does the rest of the way. drawEnlarged only runs when enlarging twice or more, so the kept image is never larger than the target. That keeps it cheaper than converter scaling. The alternative, a second render context or keeping the toggle, either costs memory or keeps the stall.

Then the Use enum, the fastPath_ member and the toggling all go. Every draw call and override loses its fourth argument, including the test double. The comments in the view's header and in Configure need rewording to match. A test should check that the enlarged path asks the source for exactly twice the video size, that the kept image is reused until the next frame, and that the result still fills the target correctly.